The test helpers in this suite do not follow the project's naming convention. Functions are meant to be PascalCase. The fixture in the shell program test, though, still has lowerCamel helpers: start, listenForReady, waitForReady and data. It also calls lowerCamel accessors on the shared scratch-folder helper, isValid and dir. Other test suites have the same mismatch. Both styles now sit side by side, which makes the tests harder to read and to grep. I want the helpers and their uses renamed to the project style with no change in behaviour, so every test still passes exactly as before.

The fixture in this file launches the built program with its own environment. It points FLOCKPOST_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a scratch folder. It sets the offscreen platform and aims the D-Bus session address at a socket path that does not exist. It also creates the run directory with owner-only permissions. Its helpers are named start, listenForReady, waitForReady and data. The fixture depends on testkit::ScratchFolder through isValid() and dir(). Nothing in it misbehaves. The only problem is that these names break the PascalCase rule the rest of the code uses for functions.

The helper being renamed is shared. ScratchFolder's accessors become IsValid, Dir, Folder and Path, and the TempFolder base in the shared test header mirrors them with its own Dir, Folder and Path. Once that happens, every caller has to follow or it stops compiling. In this file that means SetUp, ListenForReady (which builds the notify socket path) and the Data helper. While I am editing this fixture anyway, I rename its own members too: Start, ListenForReady, WaitForReady, Data. Doing it in the same pass keeps the file consistent with itself. Leaving it half converted would just create another mixed file.

I considered keeping the old lowerCamel accessors on ScratchFolder as forwarding aliases so call sites could migrate slowly. I'm not doing that. Both spellings would live on indefinitely, and the mixed style is exactly what I am trying to remove. A clean rename with the compiler as the checklist is easier to review. The same pattern is already being applied across the other UI test suites. SupportUi's path/ini become Path/Ini. TransferFilterUi's child/fill/pressOk become Child/Fill/PressOk. Dialog accessors like addressLink, and the list's isEmpty, get the same treatment. So this file is one part of a consistent sweep, not a one-off.

Some names must stay exactly as they are. Qt's own API keeps its style: QProcess::start, waitForFinished, setProcessEnvironment, QDir::mkpath, QFile::setPermissions, QFileInfo::exists and isDir. The gtest overrides SetUp and TearDown are already correct. The member variables env, home and notify are data, not functions, so they stay. I also have to be careful with p.start(FLOCKPOST_EXE, args) inside the renamed Start. That call is QProcess's own method, and renaming it by accident would break the build. A blind text replace of "start(" or "data(" would also catch these Qt calls, so I rename by symbol, not by string.

The environment variable names, file names, paths and timeouts in the test are not identifiers. They have to stay byte-for-byte identical: ew.dat, cfk410.atb, letter.txt, logs, notify, the 60000 ms ready wait and the 20000 ms process waits. Likewise the expected strings, such as "READY=1", "[Server Setup]" and "Welcome=-1". The test bodies keep the same order of steps. Start the first copy, wait for the sd_notify report, then start a second copy with a file argument. Check that it exits 0 without touching ew.dat or creating cfk410.atb. Then SIGTERM the first copy and check what it saved. Any other references to these helpers elsewhere in the file, such as the display-less test that follows, probably also need a look so nothing still calls the old spellings.

No new test is needed. The existing suite is the check. If everything compiles and FirstCopySecondCopyAndSessionEnd still passes with the same assertions, the rename has not changed behaviour. The same goes for the sibling suites that share ScratchFolder and TempFolder.